Standard controls (buttons, pop-up buttons and sliders) cannot be reached or used from the keyboard. Tab skips them, a focused control shows no focus ring, and Space does not press a focused button. Keyboard users need to Tab onto these controls, see which one has focus, and press buttons with Space. Opening a window should still put first focus in a text field or list, not on a button.

Right now the LStdCtl constructor builds the native control, sets its font and action, and sizes it. Nothing marks the pane as one that takes focus, so Tab passes over it. StateChanged only mirrors show, hide and enable state onto the native view. HandleMessage deals with mouse-down and the timer but never looks at key messages. DrawSelf draws the control and nothing else, so focus is never visible. I'll keep the keyboard logic in a small ControlKeys helper so LStdCtl only calls into it. In the constructor, keyboard-capable models get kEventTakeFocus plus a new kPaneTabOnly flag. That flag lets LFrame's first-focus pass skip buttons, so a dialog still opens with focus in its field. I'll run SyncFocusRing on every StateChanged so the model's ShowsFocus stays in step with kPaneShowsFocusWhen and the current focus target, and it only redraws when that value actually changes.

DrawSelf and the platform ControlView both have to call DrawFocusRing after Draw. Space is handled only for a plain keydown with no Command, Control or Option held, and only when the pane is fully active, is the focus target, and wraps a Button. Then PerformClick sends a press and release in the middle of the control. A Space that doesn't qualify falls through to the normal handling. A drawing test should check that the ring pixels appear only when the control shows focus.